lintrel-format counts and wraps text by Unicode code points. So an accented letter written with combining marks, a flag or a joined emoji counts as several characters, and wrap can cut one apart in the middle. Wide CJK characters and emoji also take two screen columns, so a wrap width does not match what a terminal shows. Both stats and wrap should count what a reader sees as one character and never split it. A `--columns` option should measure line lengths in screen columns instead. Bytes that are not UTF-8 should be read one by one as Windows-1252, not by re-reading the whole text.

Right now `runStats` builds a plain `TextStatsCounter` for each operand. `readOperand` forwards an optional `restart` callback to `readImportedText`, and stats uses it to throw away the counter. That callback seems to exist because import decides partway through a file that the text is not UTF-8 and starts over as Windows-1252. `WrapWriter` holds a width and passes it, with the break style, to `appendWrappedText`. Under all of this the unit is the code point, so "character" in our counts and in the wrap width means something no reader would recognise.

The fix in the core is to walk extended grapheme clusters and give each cluster the class of its first code point. With that, stats and wrap agree with the reader, and wrap cannot land inside a cluster. A second way of measuring length, screen columns, has to sit next to clusters: wide characters and emoji count 2 and invisible ones 0. I want that as a `Measure` value passed down explicitly. `parseFormatArguments` stores it in `options.measure`, `runFormatCommand` hands it to `runStats` and `runWrap`, those give it to `TextStatsCounter` and `WrapWriter`, and `WrapWriter` passes it on to every `appendWrappedText` call, both the one for a final line without a break and the one for each run of breaks in one style. Passing it as a parameter keeps the library usable with either measure and keeps the default, clusters, for callers that don't care. A global switch would not do that.

The option goes in the parser next to the width option, but it is not limited to wrap: `--columns` makes sense for stats too, because `longestLine` changes meaning. It has to be checked before the catch-all that rejects unknown dashed arguments, and only while `optionsEnded` is false, so `--columns` after `--` is still a file name. The usage text needs both synopsis lines updated and the option described. It also needs a sentence saying what a character is, and a rewording of the encoding note: bytes, not text, that are not UTF-8 are read as Windows-1252.

That rewording matches a change in import that I am relying on. Each malformed unit is decoded on its own, so there is no longer a point where the whole file gets re-read. The restart parameter of `readOperand` goes away, and so does the counter reset in `runStats`. I still need to check that `readImportedText` really drops its third argument and no other caller still passes one. Probably the stats side now reports malformed input itself, through something like `sawMalformed`, rather than depending on a restart.

Edge cases to keep in mind. A cluster can straddle the piece boundary handed to `add`, so the counter and the wrap pending line must carry state across pieces. That is presumably why the counter's pending buffer grows. Line breaks still must not count as characters, and CR LF is still one break. In columns mode a zero-width cluster adds nothing to the line length but still counts as a character. Width stays `N >= 1`, and a single wide cluster can be wider than a width of 1, so wrap must place it alone on a line rather than loop.

Tests should pin down the following. Stats counts a combining sequence, a flag and a ZWJ emoji as one character each. With `--columns`, stats reports a line of CJK at double its cluster length. Wrap never separates a cluster and respects column widths under `--columns`. `--columns` after `--` is a file, and unknown options are still rejected. A file mixing valid UTF-8 with stray high bytes keeps its UTF-8 characters intact while the stray bytes become Windows-1252 characters, with one count each and no reset. The help text should also be checked against the new wording.